Today, when a Modbus client's connection is lost or a connect attempt fails, the client just ends unconnected. Every open request fails, and the host has to notice and call connectDevice() again itself. Users of flaky TCP links or serial adapters that get unplugged want the client to reconnect by itself, with a growing delay between attempts. Such an outage should report as one error and one state change, not one per attempt. Requests made during the outage should be able to wait for the connection instead of failing. Users also want a connect timeout they can set apart from the response timeout.

Right now connectDevice() on the async link sets ConnectingState and opens the transport. If that fails at once, it closes the transport, fails every open request through failAll(), drops to UnconnectedState and records the fault. Nothing ever tries again. The connect attempt is also bounded by responseTimeoutMs(), because no separate limit exists.

I'll split the opening step out of connectDevice() into openOrRetry(), so a timer can call it again later. retries() decides whether a failure is worth another try. Reconnects have to be on, meaning reconnectFirstMs is above 0. Configuration errors, EINVAL and EOPNOTSUPP are never retried, since waiting won't fix bad settings. retryLater() keeps the state at ConnectingState and arms a timer with the current delay. Each attempt doubles the delay, capped at reconnectMostMs. It posts the failure only when the err or text differs from the last one told in this outage, which is why I keep m_toldErr and m_toldText. reconnectNow() counts the attempt in m_attempts. For a serial line it closes the old context first, because a replugged adapter is a new device. connectDevice() resets the counter, the delay and the told failure. failAll() gains a keepQueued flag so requests not yet sent can wait for the next connection when the client asks for that. connectTimeoutMs() prefers the client's own setting and falls back to the response timeout.

One edge case is that opening a serial transport can call back into a host handler, and that handler may disconnect or even destroy the client. So I take the client's alive token before the open, and afterwards I bail out if the token has expired or the state is no longer ConnectingState. Another is a host that turns reconnects off during an outage. reconnectSettingsChanged() handles that. If an attempt is in flight, it ends the way a first connect would. If we were only waiting on the timer, it kills the timer and fails the requests at once. setState should post stateChanged(int) only on a real change, so the state stays ConnectingState through the whole outage and the host sees one loss and one reconnect.

Tests should cover several things. Backoff delays double up to the cap. A repeated identical failure records only once. Configuration errors still make connectDevice() return false. disconnectDevice() stops the retrying. Turning reconnects off mid-outage ends unconnected. reconnectAttempts() counts the attempt that succeeds. Queued requests survive when waiting is enabled.